Settings files and directory-list files without a byte-order mark are read with Qt's own system converter or as UTF-8, and CP932 byte counts come from Qt's codec. None of these follow Windows code-page rules. A file written by Windows tools in the system code page, or Shift-JIS with bytes that do not decode, can come out differently than Windows reads it. Text should decode and encode exactly as Windows does. Separately, a read error while scanning $ACADVER should be reported as a failure and not be passed off as success.

The header already has a TextEncoding choice, but there is nothing for converting a QString to or from an arbitrary Windows code page. I am adding a QString-level pair, FromCodePage and ToCodePage, in the header. Each one wraps the u16string-based DecodeCodePage and EncodeCodePage from the code_page module. This lets callers stop using QStringConverter::System and QStringEncoder("CP932"), whose behaviour depends on the platform. SettingsFile and the directory-list loader can decode with SystemCodePage() when no mark is present. SettingsFile should keep a UTF-8 mark it finds and write it back on save. Cp932ByteCount can use kCodePageJapanese. A reader test should pin down the Windows outcome: a lead byte cut off at the end becomes U+FFFD, and 0x7F stays as it is.

ScanAcadVer currently returns true even when f.read returns nothing without reaching the end. I will treat an empty read before atEnd as failed. The pair loop then stops trying to read more, and the function returns !failed. The header comment has to say that a failed read also gives false.